Every fuzz target carries its own copy of the abort-on-failure check helper, and the two record-parsing fuzzers each decode column definitions from the fuzz input with the same hand-written byte layout and codepage table. The copies can drift apart. I want one shared definition of the check and of fuzzed column decoding, used by all the harnesses, so they stay consistent.

This fuzzer takes a column count from data[0] % 24, then reads five bytes per column while pos + 5 <= size. The bytes give a little-endian u16 id, a column_type taken modulo 20, an optional codepage from kCodepages when the high bit of the fourth byte is set, and a size. The name is "c" plus the index. The decoded-record fuzzer does the same work, except it takes six bytes because its sixth byte is a default-value flag. Both also define an identical check. I'll move check and the column decoding into a shared fuzz header as fuzz::check and fuzz::fuzzed_column, with fuzz::kColumnBytes for the stride. Each harness keeps its own extras on top, such as the trailing default byte.

The other harnesses pull in the header and use fuzz::check in place of their local copies. The header has to decode exactly the same way: five bytes, the same modulo and codepage rule, and the same names. That keeps existing corpora mapping to the same tables. I'll check that the loop bound here, pos + kColumnBytes <= size, still equals the old pos + 5. I'll also check that the name comes out the same, because the decoded fuzzer now inserts by c.name set inside the helper.